The smart-scan and cleanup screens each build the same centred stage by hand: the progress ring, a category icon, the item and size labels, and in the scan screen a caption, all with duplicated geometry and styling. Any tweak to the layout has to be made twice and the two copies can drift. Both screens should share one definition of that stage, and look and behave as they do today.

Today the SmartScanViewController header keeps a plain QWidget stage_ plus raw pointers image_, smart_item_, smart_size_ and progressView_. Its constructor lays them out by hand inside a fixed kStage of 760×480. The ring goes at y 70, and the icon, size label, item label and caption are placed at offsets from the ring's sizeHint. resizeEvent then recentres the stage. The cleanup screen's header keeps the same set of members, so its layout code is probably a near copy. I'm moving all of that into a shared RingStage control in controls/RingStage.h. Each header then holds a RingStage* stage_ in place of those members, and the scan header still keeps its QLabel* caption_. The accessors smart_item(), smart_size() and progressView() keep their names and forward to the stage, so tests and callers that use them keep working.

The scan screen's caption is not part of the cleanup screen, so the stage gets an addCaption helper rather than always creating one. The scan screen still sets the "caption" object name on it itself. Code that used the old members directly now has to go through the accessors, or stage_->image() for the icon. That covers the opening strokeEnd animation in viewDidLoad, the pixmap in viewWillAppear and the fade transition. The forward declarations of SmartProgressView and TransitionLabel can go because the include now supplies them. A test should check that the object names progressView, smart_item, smart_size and caption still resolve, that the size label starts at the zero byte count, and that the stage stays centred on resize.